The command-line renderer is too forgiving and too quiet when something goes wrong. A settings file the user names but that cannot be read only gets a warning, and the default star is drawn anyway. An unknown extension is never reported. Writing to standard output cannot pick any format. The empty handler silences every Qt message, fatal ones included, and running out of memory or threads ends the program with no explanation. I want it to fail clearly, with a message and a non-zero status. I also want a `--format` option (bmp, jpeg, png, svg) that overrides the extension and is the only way to choose the format for standard output.

Today `main` parses the options, reads the settings, renders, and passes `FormatForFileName(options.output)` to `ExportPictureFile`. Whatever the name says decides the writer, including for "-", so standard output has no way to be anything but what that function gives a bare dash. A name with no known extension or a typo in it is probably mapped to some fallback without telling the user. I would rather refuse during parsing. With `--format` given, its value must parse through `FormatNamed` and anything else is refused. Without it, a real file name must have an extension `FormatOfExtension` knows, and the refusal lists .bmp, .jpg, .jpeg, .jpe, .png and .svg and mentions `--format`. Standard output without the option keeps BMP, which the new `format` field in `Options` defaults to. An empty output name gets its own refusal, because it is never a file anyone meant.

The settings handling is the second problem. When `--settings` names a file and `ReadSettingsFile` returns nothing, the code prints "drawing the default star" and goes on to exit 0. In a script that silently produces the wrong picture. The default Vantrell.def should keep the program's loading rules, where a missing or short file gives the defaults. A file the user chose, though, must hold a star. I plan to let `ReadSettingsFile` fill in a problem string, print "cannot use the settings file PATH: reason", and return 1. That needs the settings reader to take the optional out-parameter, which is a change in that file.

Qt start-up is the third. The handler installed around `QGuiApplication` throws away every message, so if the offscreen platform plugin fails to load, Qt aborts with nothing on stderr. I want a filter instead that drops only debug and info messages plus the two warnings known to be noise: "This plugin does not support…" and the XDG_RUNTIME_DIR note. Everything else is printed with the program's prefix. On a fatal message it calls `_Exit(1)`, so the failure gets a normal exit status rather than an abort. I leave the handler installed instead of resetting it to nullptr afterwards, since late Qt warnings deserve the same prefix.

Then there is the tail of `main`. `ExportPictureFile` reports its own failures, but allocating the picture or starting threads before the export can throw `bad_alloc` or `system_error`, which currently terminate the program uncaught. I'll move the body into `Render` inside the anonymous namespace and have `main` catch those two, print "out of memory" or the error text, and return 1. `main` also calls `InstallTemporaryFileCleanup` from `OutputFile.h` first. Then a SIGINT, SIGTERM or SIGHUP while a named temporary is being written removes it and leaves the old file alone.

The help text should mention `--format`, and the option itself should say that standard output is BMP without it. I considered keeping `FormatForFileName` and layering the override on top. Deciding the format once in `Parse`, though, means every refusal happens before any work starts.

Tests should pin down several behaviours. The exit status must be 1 and the message must name the file when `--settings` points at something unreadable. Unknown extensions and bad `--format` values must be refused. `--format` must beat the extension, standard output must default to BMP, and empty names must be refused. On the output side, the temporary-file cleanup on signals deserves a death test for each signal, checking that the folder holds only the old file. Cannot-create messages should now carry the system's reason, such as ENOENT, ENAMETOOLONG and ELOOP. Writing through a link or to a dangling link should reach the link's target.